The project-file fuzz harness sets up a scratch folder of component files (a module, a class, a form with its binary companion, and a second project file) under /dev/shm or the system temp directory, with the process id in the folder name. Nothing ever deletes that folder. Every fuzzing process leaves one behind, and long or parallel campaigns slowly fill shared memory or temp with stale copies. The folder should still be created once per process and be available for the whole run, but it should be cleaned up when the process exits.

Today workFolder() holds a function-local static path that a lambda fills in on first call. The lambda picks /dev/shm if it exists, otherwise fs::temp_directory_path(). It creates a directory named "tolvane-fuzz-project-" plus the pid, writes the fixture files (modA.bas, clsB.cls, frmC.frm, frmC.frx and Outro/Outro.vbp), and returns the path. The static is only a path, so nothing runs at exit, and the directory and its contents stay behind. Because the name includes the pid, each new process makes a fresh folder instead of reusing an old one, so the leftovers pile up.

The simplest fix that keeps the lazy, once-per-process setup is to make the static own the folder. I'll put the setup into the constructor of a small class, remove the directory recursively in its destructor, and have workFolder() hold a static instance of that class and return a reference to its stored path. Static destructors run on normal exit, which is when a fuzzer process finishes or is stopped cleanly. I considered registering an atexit handler next to the existing lambda. That would also work, but the cleanup would sit apart from the setup and would need the path stored somewhere separate anyway. An RAII object keeps creation and removal together.

For the destructor I'll call the non-throwing fs::remove_all overload with a std::error_code. Throwing from a destructor during static teardown would terminate the process, and a cleanup failure such as a permission error shouldn't turn a clean fuzz run into a crash. Cleanup won't happen if the process is killed by a signal or aborts after finding a crash. That's acceptable, and the folder may even be useful for reproducing the failure in that case. The returned reference stays valid because it points into an object with static lifetime. Nothing should use the path after static destruction, though I still need to check that no other static in the harness outlives it and touches the folder during teardown. While I'm here, I'll also swap the includes so <filesystem> comes before <fstream>.

A test can't easily observe process exit from inside the harness itself. The useful check is outside it: run the fuzz target for a bounded number of iterations, then confirm that no tolvane-fuzz-project-<pid> directory remains under /dev/shm or the temp directory. The existing inputs should also still open the fixture components the same way they did before.